On high-density screens, the menu, toolbar and button icons look blurry. Every slot holds one picture at the table's size, and it gets scaled up on screen, even when the theme ships a larger drawing. Themes should be able to supply a sharper picture that is used when the device pixel ratio is above 1. Replacing a slot with a single picture must not leave an old large picture behind.

Today the image store keeps one QImage per number, and callers wrap it as QIcon(QPixmap::fromImage(...)). The main window does this in its own table_icon helper, the command code in menu_icon, and the sample view builds the icon inline. A QIcon with a single 16×16 pixmap has nothing better to give for a 2.0 ratio, so it upscales. I plan to store a pair per number: the normal image and an optional large one. set_image gets a third argument for the large picture, with a default, so that storing a picture alone resets the large slot to null and no stale large image remains. A shared table_icon adds both pixmaps, skipping null ones, so QIcon chooses by device pixel ratio. The scattered local helpers then go through it.

A test should use a red small image and a blue large one. At ratio 1.0 the centre pixel must be red. At 2.0 the pixmap must be 32×32 and blue. After storing the small image alone, large_image must be null. Building a QIcon needs a GUI application, so the test first calls ensure_gui_application. The theme loader also needs to fill the large slot, and its tests cover that.